The derivation of our embedded data from the published ICD-10-CM files is strict. It refuses outright when the order file lists a code the Tabular List cannot produce. It also refuses when no position:character exception rule explains which seventh characters a leaf lacks. We want a tolerant mode where the order file stays the judge of what is reportable. Unexplainable leaves should still come out right, and unknown listed codes should be reported to the caller instead of aborting. We also want the whole derivation to run on in-memory texts, not only on a data directory, so it can be checked and reused.

Today `AddExceptionAttributes` loads the tabular text and the private model, and calls `DeriveTabularExceptions` with the order file's listed codes. It then inserts an `exception="..."` attribute at the end of each affected extension's start tag. Every failure throws. The regeneration path is spread across file-reading helpers. `LoadIndexFile` reads a file and parses it. `GenerateCodeKeywordsFile` reads the tabular file, the indexes and the two keyword lists. `RegenerateDerivedFiles` reads the order file itself for the short codes. None of this can run on texts already in memory, and nothing can ask for the tolerant behaviour.

The exception-rules side is gaining an optional `TExceptionReport*`. When it is given, an unknown listed code is recorded in `UnknownListedCodes`. A leaf that no rule set can describe is left out of the rules and listed in `LeafDefinitions`, with the indexes of the owner's extensions that the order file lists for that leaf. My job here is to pass the report through and make those leaf entries real in the output. A leaf gets a `sevenChrDef` of its own, holding only those extensions, inserted right after its `desc`. This fits the existing pattern: positional insertions into the untouched source text, so every other byte stays the same.

To build that definition I need the source text of elements, not pugi's reserialisation. `offset_debug()` points at the element name. Stepping back one character gives the `<`, and I search forward for the matching closing tag. That is fine for `desc` and `extension`, which don't nest themselves. I also need to locate the leaf under its owner. Diags nest, and each nested name is a prefix of its descendants' codes, so I recurse only into children whose name prefixes the code I want. Offsets below 1, a missing owner, a missing `desc`, or an index beyond the owner's extension count all throw. In tolerant mode those mean the report and the tabular text disagree, and I want them to fail loudly. If the recursive search finds no matching diag, `child("desc")` of the empty node is also empty, so that case ends in the missing-description error too.

Insertions still go through the same sort. A new definition sits after a `desc`, while exception attributes sit inside extension start tags, so the two kinds of position shouldn't collide.

For the pipeline I'll introduce `TPipelineInputs` with the six texts and `TDerivedDataSets` with the tabular text, short codes and keywords. `DeriveDataSets` replaces `GenerateCodeKeywordsFile`. The two index loads still run asynchronously, now over text, with a label in the error message instead of a file name. The order file's short codes move into it as well. `RegenerateDerivedFiles` shrinks to reading files and writing the two outputs. It calls `DeriveDataSets` without a report, so regeneration stays strict. The header needs the include for the report type and default `nullptr` arguments, so current callers are unaffected.

A test should pin down the crosswise case on the tiny tabular fixture. X01.21 should get a leaf definition, X01.28XA should be reported as unknown, and the remaining "D" gap should still get the `5:2` rule. It should then reload the derived text with the normal loader. Every listed code except the unknown one must be reportable, and the reportable count must equal the listed count minus one. That proves the inserted definitions are well-formed, and that the order file, not the rules, decides reportability.